On the SDL platform, asking whether a key is held or locked always answers no. This happens even while Shift, Ctrl or Alt is held or Caps Lock or Num Lock is on. Code that checks modifier or lock state by Windows virtual-key number therefore misbehaves. It should get the real keyboard state, including left and right sides.

Today the SDL application's GetKeyState override ignores the virtual key and sets down and toggled to false. Any framework code that polls modifiers, for example to decide whether Shift extends a selection, sees nothing held. SDL already tracks modifier and lock state through SDL_GetModState, which follows the key events of this program's windows. So I can map the Windows virtual-key numbers onto keymod bits: Shift 16, Ctrl 17 and Alt 18 onto the either-side masks, 160 to 165 onto the left and right masks, and Caps Lock 20 and Num Lock 144 onto KMOD_CAPS and KMOD_NUM as toggled. Every other key reports false. That is the honest answer from keymod alone, and it beats guessing from SDL's scancode array for keys I have not mapped.

I am putting the mapping as a pure function in the SdlInput header, next to the other keymod helpers. That way it takes keymod as a plain value and can be tested without a window. A lock key should report toggled but not down. The test should check several things: generic keys match either side; a side-specific key does not match the other side; lock keys report toggled only; and an unrelated key such as 'A' stays false. The test should also preset both outputs to the opposite of what it expects, to prove the function writes them.